The connection-list markup header and its implementation have several lines longer than the project's column limit, so they fail the formatting check and are awkward to read and review. Bring them within the limit without changing any generated markup or behaviour.

The header's kLineSuffixes initializer and the comment above EmptyList run past the column limit. In the source file, several lines do too: the one-line StateText body, the Server case in ProtocolLine, the single-line Server and Client cases in ActiveConnectionsLine, the concatenation in TrafficLine, the per-line loop in Item, and the "service is not running" message in EmptyList. The fix is purely mechanical: wrap each of them the way the formatter would. I could reword the comment or shorten the message instead, but that would change meaning or output. Wrapping keeps both intact.

The only real risk is the split string literal in EmptyList. The text has to break between "on " and "the toolbar." with the trailing space kept, so that adjacent-literal concatenation gives the same sentence. The Udp case can stay on one line because it already fits. No callers need to change. A test should check that EmptyList(false), EmptyList(true), Item and each Line produce exactly the same strings as before.